When the Win32 event loop fails to read its message queue (GetMessageW returns -1), it treats that like a normal quit and exits with 0. That hides a real failure. It should instead fail fatally with code 101 and show the system error, and a test should prove it.

Right now run_event_loop calls GetMessageW directly and breaks on both 0 and -1. So a failed read drops through to platform::exit_now(0), as if the last window had closed. I want -1 to call platform::fatal with the system error from platform::last_system_error(). That error's debug() text probably looks like "Os { code: N, ...". The loop cannot go on after a failed read, so exiting with 0 is wrong.

A real GetMessageW failure can't be triggered reliably in a test, so the read has to be swappable. I'll move the loop body into win32::pump_messages, declared in this header. It takes a RuntimeHost and a function pointer with GetMessageW's signature. run_event_loop still posts kStartMessage and then calls pump_messages with GetMessageW. The header only needs a forward declaration of RuntimeHost. The start handling, accelerator check and dispatch stay as they are, and WM_QUIT still ends with 0. The death test swaps in a reader that sets ERROR_INVALID_HANDLE and returns -1. It checks for exit code 101 and for the message text with "Os { code: 6, ".